A project whose file names the user's composite but gives layers that cannot be read falls back to the library's layers. Once the project is saved, its file gives those layers in full. But if the user then stores different layers for that composite in the composite window, the open project picks up the new layers and its demand changes. Reopening the saved file would keep the saved layers instead. The open project should behave like that fresh opening: keep the layers its file now gives, while the user's composite takes the new ones.

On opening, the material list records which composites the project file gives layers for, in m_projectLayered. When the user later stores a composite, those project entries keep their layers and only the user's copy changes. Here the file's layers did not read, so the composite was probably not recorded as project-layered. Saving writes the layers out whole, but nothing updates that record. The run therefore still treats the composite as the user's alone, and StoreUserComposite replaces the layers the project depends on.

I plan to update the record when the save succeeds, rather than changing how StoreUserComposite decides, because the save is the point where the file starts giving these layers. TdmHelvora::SaveProject already runs RememberDiskFile and ClearWrittenModified at that point. After those, it can collect the building's material names with CollectMaterialNames and pass them to a new TMaterialList method. That method marks each entry that holds layers and has empty GivenLayers, keyed by MaterialIdKey. Entries that already have GivenLayers keep their existing handling. Identities that do not resolve to a material are skipped. The method needs a declaration and a comment in the header.

The test opens a project built by MaisonWithOwnWall with empty layer strings and saves it to a file. It then stores brick and EPS layers through StoreUserComposite. It should check three things: the composite's Layers text is unchanged, Demand() is unchanged, and after CloseProject the user's composite has layers different from what the project had. That last check shows the store reached the user's side and was not simply dropped.